The POSIX serial device and the network device each carry identical code for three setters: queue sizes, read interval and event mask. Both keep the read interval and event mask themselves, have no queue sizes to request, and report a closed-device error once shut down. The only difference is the error code. The duplication means a fix to one copy can miss the other. The two devices should share a single implementation of this behaviour and keep their current results, including each device's own closed-device error code.

At present `PosixDevice` derives straight from `Device` and defines `SetQueueSizes`, `SetReadInterval` and `SetEventMask` itself. The first does nothing beyond the check. The other two store into atomics `read_interval_` (default 5) and `event_mask_` (default 0). All three return `shut_ ? Fail(EBADF) : true`. `NetworkDevice` has the same three methods and the same three members. The one difference is that it fails with `net::ClosedCode()` in place of `EBADF`. This is plain copy-and-paste, and that code is the only variation.

I'll add an intermediate base in the shared device header, called `SelfKeptDevice`. It owns `shut_`, `read_interval_` and `event_mask_` and implements the three setters through a protected `StillOpen()`. The closed error code is passed in through its constructor, so `PosixDevice` hands it `EBADF` and `NetworkDevice` hands it `net::ClosedCode()`. I prefer this to a virtual method returning the code, because the code is fixed per device and a constructor argument keeps it a constant. The header then needs `<atomic>`. The members stay protected because both devices' other code still reads `shut_`, `read_interval_` and `event_mask_`, presumably in Shutdown, WaitEvents and the read path. I need to check that they all still compile against the inherited names. The defaults must stay at 5 and 0.

A test should confirm three things for each device: the setters return true while the device is open, they fail after Shutdown with that device's own code, and the stored interval and mask values are still written even after the device has been shut.